Our platform layer names its C++ constants after Apple's CoreGraphics symbols (kCGWindowNumber, kCGWindowListOptionOnScreenOnly and so on), even though this is our own namespace and it runs on X11. That is misleading and reads like a direct Apple API binding. Give these identifiers neutral, project-style names. The string values emitted as window-list dictionary keys must stay exactly as they are, so consumers see no change.

Today the window-entry builder here fills a dictionary using platform::kCGWindowNumber, kCGWindowOwnerPID, kCGWindowName, kCGWindowOwnerName, kCGWindowAlpha and kCGWindowBounds. The header comment says the key strings are "spelled as the window server spells them", so the strings themselves are a contract. Only the C++ identifiers are the problem. I'm renaming them to a Key suffix form (kWindowNumberKey and the rest) and keeping the literal values "kCGWindowNumber" etc. unchanged. I could have dropped the key strings to plain names, but that would break anything that reads entries by those keys. The option flags (values 1 and 16) and the null window ID get the same treatment: kWindowListOnScreenOnly, kWindowListExcludeDesktopElements, kNullWindowID. Their values stay the same.

This is a pure rename, so every user of the old names must follow. That includes the X11 provider's windowEntry and menubarEntry, the option filtering in listClientWindows, and the tests' entriesOf helper. The accessibility names in those tests are being renamed alongside this, and I still need to grep for any stragglers. Existing tests that read entries back by key should pass unchanged. It would also help to have a check that the key constants still equal the server spellings.